When a column that should be numeric reads as character, nothing tells the user which line and which text caused it. Readers and the atomic file writer also report failure in different shapes. A CSV reader result is a struct whose table is null on failure, next to an error string. The writer returns a string that is empty on success. The table types also live in the CSV reader's header. Reading and writing should share one success-or-error result, and a character column should be able to explain itself.

Today `parse_csv` returns a `CsvOutcome`, which holds a shared table pointer and an error string. Callers test `o.table` and read `o.error`. `write_file_atomically` returns a plain string, and the writer tests check that it equals "". `DataTable`, `Column` and `VarType` are declared in the CSV reader header, so every reader and writer depends on that header for types that are not CSV-specific. I am moving those types into a data table header. I am also replacing the outcome struct with one result type that has `ok()`, `error()` and dereference to the table. That gives the CSV reader, the SAS reader and the writer one way to report success or failure. I considered keeping the struct and adding a flag, but that leaves the empty-string convention and the null-pointer convention side by side. A shared result type removes both.

The reader now records, on each column that turns character, the line and the text of the first non-numeric field. It keeps this in `first_text`, and `character_explanation` builds the message from it. The message cuts the text at 40 bytes and backs up so it never splits a UTF-8 sequence. It returns an empty string for columns without a record, such as SAS character variables. A test should check the cut on a multi-byte character at the boundary.

The writer test still calls `parse_csv` for its round trip, and that declaration stays in the CSV reader header. The data table header probably no longer pulls it in, so the test needs an explicit include of that header. The round trip should read through `(*back)->rows` and `(*back)->columns`. The atomic-write checks should assert `.ok()` instead of comparing with an empty string. The helper `ok()` in the other test files guards `error()` so it is only called on failure.